Today the tour report and the unchecked-checkpoint report build their printed document and exported files by reading the listing back out of a shared dataset after the run. Each output therefore depends on whatever that dataset holds at that moment, not on the run that was requested. The run itself should carry its listing, so the document, the CLI outputs and the tests all use exactly the rows the run produced. The fixture tests need to keep checking that the listing stored in the scratch table matches what the template receives.

Right now `document` takes the DataModule and builds its table with `ReportTable::fromDataset(data.ds(datasetName(kind)))`, and the CLI does the same for `writeReportOutputs`. That couples output to the state of TurRaporuQ/KontrolNoktaRaporuQ after `run`. I am moving the listing into `RunResult::table` and dropping the DataModule parameter from `document`. `run` now only sets the listing dataset's statement, and `openListing` opens it. Opening the dataset is no longer a side effect of a run. The report still has one source of truth, and callers stop reaching into the data module. In the test fixture, `listing()` used to read `tc.ctx.data->ds(...)` directly. It now has to call `openListing`, because the dataset is no longer left open.

The fixture has to remember the last run's table. Its `report` helper stores `r.table` in a new `lastTable` member. Any test that calls `run` directly, such as TextsAndRangeErrors, has to assign `f.lastTable` itself, or the comparison will fail against an empty table. In `listing()` I compare the reopened dataset, converted with `ReportTable::fromDataset`, against `lastTable`. The check covers the field names, the row count, and each row up to the shorter of the two counts. That way a row-count mismatch reports cleanly instead of indexing out of range. Together these pin down that the in-memory listing and the SQL listing over the scratch table agree in both content and order.